Renaming a group only works properly through its property dialog. The dialog itself holds all the rules: refusing an empty name, cleaning the name, refusing a duplicate among sibling groups, and swapping the old group for the renamed copy. Any other way of renaming a group would have to copy those rules and could drift from them. Group renaming should go through the same shared tree-command path now used for device renames, so every caller follows the same rules and gets the same refusal messages.

Today btnOKClick does the whole job. It refuses an empty name and cleans the typed text with SanitizeOpcName. If the name is unchanged, it accepts with m_pGroup as the result. It looks up the parent as a CNODE and refuses "Duplicate name!" if a sibling group already has the cleaned name, or if there is no parent. It then runs a CProcessThread in MODE_RENAME_GROUP and, on success, deletes the old group from the parent. The device dialog is moving its rename into a command taking the hooks' command context and an Actor, and the group dialog should follow the same pattern. The dialog keeps only the UI. When no group exists and the name is non-empty, it just accepts. Otherwise it calls the rename command. A Refused or Busy outcome re-enables the dialog through Refuse with the command's text. The result node is stored, and the dialog accepts if the command is done and rejects if not.

The edge cases now live in the command, so it must preserve them. An empty name with no group now reaches the command with a null group, and it still has to be refused, not crash. An unchanged name, including one that only cleans to the current name, must come back done with the same group as the node. A failed copy must come back not done so the dialog rejects. Removing the old group after a successful copy must happen inside the command. Tests should cover each of these, plus the duplicate refusal and a missing parent.